When a kit is installed over a copy that a different key signed, the installer says nothing and goes ahead. It should stop and tell the user which key signed the installed copy and which key signed the kit now. Interactively it should ask, with No as the default. In silent mode it should refuse. These messages need text in every one of the twelve languages, and the string-table test has to accept the new entries.

The dialog is gaining a signer-continuity check. It needs four new resource strings: the question text IDS_SIGNER_CHANGED, the silent-mode refusal IDS_SIGNER_CHANGE_REFUSED, and two detail lines, IDS_SIGNER_RECORDED and IDS_SIGNER_NOW, which fill in the catalog and the key ids. The detail also reuses the existing IDS_KIT_UNSIGNED and IDS_KIT_UNKNOWN_SIGNER sentences, so those need no new entries. Every language table must carry the same identifiers in English order, and this test enforces that. Today it expects 41 distinct English identifiers, 41 entries in each built map, and IDS_SPACE_NEEDED as the last English identifier.

I am appending the new rows at the end of every table, after the wizard's existing texts. That way the fixed positions the test checks stay valid: IDS_WIZARD_BACK first, IDR_MAINFRAME at 13, IDS_TEMPLATE_CATALOG at 30 and IDS_OPENDESCR_FAILED at 32. Only the count and the last entry move. The test should now require 45 distinct identifiers and IDS_SIGNER_NOW as the last English row. Each language's built map should hold 45 texts, each English identifier exactly once. The per-row loop over kResStringCount still catches a language that misses a row or has rows out of order, so all twelve tables have to be extended together. kResStringCount probably has to grow to match, and that still needs a look.